When several bits of one instance are given the same package pin, the net that package pin reports should not depend on the order of the edits or on whether the view was rebuilt. A fresh view puts the bits in a set order: by their pin's place among the instance's declared pins, then msb first within a bus. The first bit names the package pin's net. A view kept across commits should give the same net, so the name does not change when something unrelated forces a rebuild.

A neighbouring test already requires that a pin bit moved onto a shared package pin keeps the net a fresh view would give. What no test pins yet is the order among several bits of the same instance sharing one package pin. The kept view probably places a newly numbered bit by the order of the edits, or after the bits already there, rather than by the ordering a fresh build uses. If so, the first bit, and with it the net name, can differ between the two views. That needs a look in the code that updates the view on a property change.

The fix I want makes the kept view order its bits with the same key a fresh build uses: declared pin order first, then bit position msb first. Rebuilding the whole view on every pin-number change would also agree with a fresh view. But it throws away the point of keeping the view across commits, so I would rather share the ordering rule than rebuild.

The test has to pull these orderings apart. The symbol declares bus D<1:0> before port A, so name order and declaration order disagree. Package pin 1 starts with A alone, giving NA. Numbering @U1.D<0> onto pin 1 must make DN<0> the net, because D comes before A. Numbering @U1.D<1> afterwards must switch the net to DN<1>, because the msb leads even though it was numbered last. An order based on edits would leave DN<0>.

After each step the test forces a fresh view and checks that the answer stays the same. The forcing is an unrelated change to the nets: a throwaway net created with whole-range bounds. Each edit is its own committed transaction that adds a "PN" property of kindInstTermBit. The net is read through getPhysPartInst, getPhysPin("1") and physNet, and the helper returns an empty string when any link is missing. That way a broken lookup fails the comparison instead of crashing the test.